Both scoreboard programs, the Tarko one and the Qor one, show the same four flick indicators and two blocking lamps under the lights. Each program has its own copy of the code that lights them and puts them out, and the copies have drifted apart. Tarko's flick timers always clear their indicator, and Tarko lights its blocking lamps in every game without sending a client packet. Qor clears only when "EIDs Auto Reset" is ticked, has no blocking lamps in epee, and sends a lights packet when a lamp goes out. There should be one shared implementation, and each program should keep exactly the behaviour it has today.

TarkoMain::registerTimers adds four flick timer callbacks and two blocking timer callbacks, which use file-local image, label and shape tables. QorMain has the same loops. Its flick callbacks return early unless chkEIDautoreset is ticked, and its blocking callbacks also send packet::Lights. On top of that, TarkoMain has its own ShowFlickIndicator and its own blocking-lamp code in CheckHeldContacts, while the indicator source file already holds QorMain's versions. The tables are copied word for word into three places, so any fix has to be made three times.

I'll move the indicator logic up into ProgramCore. That means ShowFlickIndicator with an optional colour, since Tarko never sets a fore colour. It also means a per-index clear, a lamp-lighting step, and a single place that registers the timers. The places where the programs really differ become fields in the frame steps: whether the flick timers need auto-reset, a per-game predicate for blocking lamps, and whether a packet is sent. I prefer this to virtual hooks because the differences are plain yes/no facts about each program and don't call for behaviour overrides. For Tarko the steps are no auto-reset requirement, lamps in every game and no packets. Qor's steps will need epee to return false and packets turned on. QorMain::ResetLights uses the per-index clear in place of its inline lists.

The edge cases are these. The 100-sample threshold and the lit colour 0xC0C8 must stay the same. A lamp whose timer is already armed must not be re-lit. The order in the indicator table is valid and off-target for each side (0 left valid, 1 left off-target, 2 right off-target, 3 right valid), and it has to match the order of the timer index. Tests should cover the following. A Tarko flick timer clears its indicator whatever the dialog shows. A Qor flick timer with the box unticked leaves the indicator as it is. Tarko lights blocking lamps in epee and sends nothing. Qor sends a lights packet when a lamp goes out.